The test sources don't follow the project's formatting style. Trailing comments use a different gap before the `//` than the rest of the code. The long parameterised-test instantiations are laid out by hand, with the case list hanging off the end of the macro's first line. Short `switch` cases are crammed onto single lines. Because of this, any run of the formatter over these files rewrites them, which adds noise to real reviews. I want these test files brought into line with the configured style. No test should change in behaviour, name or outcome.

This file holds the `PendingWrite` suite. Each `PendingCase` names a failing statement, applies a change through `TZuProjectOperator`, and then reads a number back from the file with a query in which `?1` stands for the document's id. Functionally nothing is wrong with it. The problem is layout. Three trailing comments sit three spaces after the code: on the `query` member, on the `AddTag` call, and on the `SaveDirtyDocs` call. The `INSTANTIATE_TEST_SUITE_P` call begins its case list on the macro's own line and indents the cases relative to that. Running the formatter over the file would rewrite both of these, so the file does not match what the project's formatting settings produce.

The neighbouring test files have the same problems. Their trailing comments also use three spaces. Their `switch` statements in helpers like `EditOf`, `ValueOf` and `WriteElsewhere` put each case and its statement on one line. One function signature wraps at a different point than the formatter's column limit would choose. The expected-schema table is packed by hand. So the fix is to apply the formatter's output across these test sources as one consistent pass, not to hand-tune this file alone.

For this file, that means two things. Each trailing comment gets a two-space gap. The instantiation breaks after the opening parenthesis, puts `All, PendingWrite,` on its own indented line, and nests `::testing::Values(` with every `PendingCase` initializer one level deeper. The closing `testutil::NameBy(&PendingCase::name)` argument stays where it is. I could instead reflow the macro by hand into some shape I like better, or fence it off from formatting. But the point of the change is that the formatter becomes the single authority. Anything hand-made would just be undone by the next run.

The delicate part is keeping the content exactly as it was. The SQL strings in `failing` and `query` must come through byte for byte. The test depends on the `?1` replacement, and on the failing-statement prefixes such as "update Docs set Status" and "replace into DocTags" matching what the operator issues. The lambdas must keep calling the same operator methods with the same arguments: 5, 2, 900, 4000, tag 0 and "blue". The `before` and `after` pairs must stay the same. The case names must also stay the same, because `NameBy` builds the test ids from them, and renaming a case would quietly change test identities. Some of the longer query lines sit close to the column limit. I need to check that the formatter does not split a string literal there. A split would still compile, but it would make the queries harder to read.

Nothing outside formatting has to change. No production code is touched, and no build file should be. The other test files get the same mechanical treatment. That includes the ones that list the table-creation scripts, where the `QStringLiteral` pieces must still join into the same SQL.

No new test is needed, since no behaviour changes. What should hold afterwards is that the suite builds, every parameterised case keeps its name and passes exactly as before, and a dry run of the formatter over these files reports nothing to change. That last condition is what stops the drift from coming back.